The glow and spark particle sprites show a visible hard edge, a ring, when drawn additively. The particle box throws away any pixel with alpha below 0.1. In these sprites alpha falls off at the same rate as brightness, so the cut lands where the colour is still clearly bright. I want the glow and the spark to fade smoothly into black with no visible rim, and the particle cutoff itself should stay as it is.

Right now glowSprite adds two white glows with Pixel{1,1,1,1} and Pixel{0.5,0.5,0.5,0.5}, so alpha and colour come from the same falloff. sparkSprite does the same: a cross and a glow, both with full white including alpha. The particle box rejects alpha below 0.1, and colour equals alpha in these sprites. At the cutoff the colour is therefore still around 0.1. With additive blending that leaves a visible step where the sprite suddenly stops contributing.

I don't want to change the 0.1 test in the particle box, because other sprites probably rely on it. The fix is to split colour from alpha inside each sprite. I'll draw the colour terms with alpha 0 and raise the falloff exponent from 2.0 to 3.0 so brightness drops faster. Then I'll add a separate pass that writes only alpha, Pixel{0,0,0,1}, with a softer exponent of 1.0. For the spark, the alpha cross is twice as thick (0.12 against 0.06) and the alpha glow radius is larger (0.3 against 0.25). That way alpha covers an area that reaches past the coloured part, and where the box cuts, the colour is already close to black.

clampColours still runs last, so the summed alpha saturates at 1 near the centre, which is fine. I'll update the glowSprite comment to describe the new intent. A test should sample each sprite along its radius and check that wherever alpha is below 0.1, the RGB values are near zero. It should also check that the centre stays bright.